When editor text is sent, every line is cut at 1024 characters, which is the limit meant only for printing. A control that receives a shortened line takes it as the end of its block and loses everything after it. Sent lines should go out whole, whatever their length. Tabs should still be expanded and NUL should still become a blank, as they are now. Printing should keep its limit.

Today linesForSend builds each outgoing line with printableLine. That function expands tabs to the next multiple of tabSize and turns NUL into a blank, which is right for sending too. It also stops and trims at PrintLineLimit, which is wrong for a send. So any line longer than 1024 characters reaches the control cut short. I could drop the limit from printableLine, but printing relies on it and the header documents it. I could also add a flag parameter to printableLine, but that would blur the meaning of the name.

Instead I'll pull the expansion loop into an internal helper, expandedLine, that takes the limit as a parameter. printableLine calls it with PrintLineLimit, and a new sendableLine calls it with std::string::npos, so the size checks never trigger. One edge case: a tab near the limit can push the output past it before the loop breaks, which is why the resize after the loop stays. With npos that resize never fires. Reserve uses the smaller of the line size and the limit, so it stays bounded by the input length. The comment at the top of the header, which still says sent lines are cut to at most 1024, needs rewording. A test should send a line longer than PrintLineLimit that contains tabs and NULs, and check that it arrives whole with the tabs and NULs expanded. It should also check that printableLine still cuts the same line at the limit.